Batch mode can only press the toolbox buttons that happen to be registered as operations. The tool buttons, the pattern check boxes and the two buttons that do nothing cannot be named with --click, and --list leaves them out. It is also impossible to load a merge image or a pattern file from a script. That means anything that needs a second picture or a saved pattern cannot be reproduced headlessly. The batch should reach every toolbox button by its designer name or a unique lower-case alias, just as a click in the window would. It should also accept --merge FILE and --pattern FILE so that such runs can be scripted.

Right now `click` looks the name up with `findOperation`. It refuses anything that has `replacedInBatchBy` set, and otherwise calls `op->run(session_)` followed by `session_.stateChanged()`. `list` walks `allOperations()` and prints name, alias and summary. So the batch's idea of the toolbox is the operation list, not the toolbox itself. Any row of the toolbox table without an operation behind it, such as the canvas tools or the inert buttons, simply does not exist for a script. The tests are parameterised over `allOperations()` too, so they never notice what is missing.

I want the batch to see exactly what the toolbox window sees. That means walking `toolboxButtons()` and taking each row's behaviour from `buttonAction(row)`, which the window presumably uses as well. I could add operations for the tools and the inert buttons, but that grows a second table that has to be kept in step with the first. Building from the button table means every row is covered automatically, and a test can require `batchButtons().size()` to equal `toolboxButtons().size()`. For each row I make a `BatchButton` with name, alias, tooltip, summary, run and replacedBy. Where `findOperation` finds an operation I keep its alias and its `replacedInBatchBy`, so existing scripts and the "use X instead" errors still work. The struct and the two lookups go into the header next to `batchUsage`. That header needs a forward-declared `Session` plus `<functional>` and `<vector>`.

Rows without an operation need aliases. A small hash maps the tool buttons to names like `tool-draw` and `tool-zoom`, and Command71 and Command80 to `no-action-71` and `no-action-80`. Anything else falls back to the lower-cased designer name. The summary comes from the action. If that is empty, it becomes "does nothing" for `ButtonKind::Inert` and the tooltip otherwise. Tools always get "chooses the canvas tool" followed by the trimmed tooltip. The `run` function may be empty for inert buttons, so `click` calls it only when it is set, and then calls `stateChanged()` either way. `list` also prints the tooltip as a third column. The pattern check boxes Check1 to Check3 become operations elsewhere, with their own aliases. Their flag flip moves into `flipPatternFlag` so the panel and the batch share it.

For `--merge` I first check the file with `loadPicture`, which gives a clear file error for unreadable input. Then I queue a `FileChoice{path, 1}` on `host_.openAnswers` and call `openMergeImage(session_)`. That runs the same steps as the menu entry, with the file as the dialog's answer. If `session_.merge.loaded()` is still false afterwards, that is also a file error. For `--pattern` I call `loadPatternFile`. When it fails, I take the last host message if one was added during the call, or "not a pattern file" if none was, and put it in a `FileError` after the path. Both options go into the usage text.

There are edge cases to guard. Aliases must stay unique across names and aliases, lower-case and free of spaces, or `findBatchButton` will silently return the first match. A fallback lower-cased name could collide with an existing operation alias. The static vector is built once, and that is fine because the table is fixed.

The tests should parameterise over `batchButtons()` and check three things: every name and alias appears in `--list` and can be clicked on a small picture, buttons that need a dialog fail with the replacement named, and `--list` prints one line per button. A uniqueness test should also tie the count to `toolboxButtons()`. Finally, a run with `--merge` followed by clicking `blend` should produce the expected blended picture.